A network device check cannot be cancelled once it starts. It always waits for the device to answer or time out, even after the caller, possibly on another thread, has given up. The caller needs a way to cut that wait short. The check should then end promptly and report 2.

Today NetworkCheck::run builds a ScannerTask and calls task.run(), which blocks until the device answers or the task's own deadline passes. It then spins processEvents until the queued report sets m_reported. Nothing outside can end the wait early. I'll let the caller hand in a pointer to a std::atomic<bool>, since it is probably raised from another thread. There is no signal to hook, so a QTimer local to run() checks it every 100 ms and calls task.stop() once it is set. The timer only fires if task.run() keeps processing events while it waits, and that still needs a look. Using &task as the connection context keeps the lambda tied to the task's lifetime. I stop the timer after run() so no late stop can land.

If no flag is given, nothing changes. If the flag is already raised before run(), the first tick stops the task within about 100 ms. I still need to confirm that task.stop() makes the task emit its report, so the m_reported loop ends, and that the code it reports is 2, as the header will promise. A test should point a check at a silent peer, raise the flag, and expect code 2 well before the reply timeout.